When a rhythm motive closes the last column of a rhythms line, for example "A[H/W]/", the line ends as "A[H/W];". The motive is stored with its "/", so it no longer matches its own file. The user then gets a needless file question, or the motive is stored twice. It should be stored once, and the bar lines question should come next.

holds_motive reads the record from the motive file. It strips trailing blanks from that record and from the text, then compares the two. This check tells the caller that the file already holds this line's own motive, so no overwrite question is needed. The trouble is the last column. The motive was written as typed, ending "]/". When the line ends, its final "/" becomes ";", so the text checked later ends "];". The two never match, and the user is asked about a file that holds exactly this motive.

I am widening the match inside the trimming lambda rather than rewriting the stored record. If a trimmed string ends in "]" followed by ";", I treat that last ";" as "/". This runs on both sides, so "A[H/W];" and the stored "A[H/W]/" compare equal. A ";" that does not follow "]" is left alone. Tests should check three things. The motive must be stored once as "A[H/W]/", whether typed in one piece or split across columns. No "FILE EXISTS" message should appear. Over an older A.MRH that holds a different motive, the write-over question must still come exactly once.